Some translations change what a shader means. When a matrix compound multiply in HLSL, or an integer `%=` in GLSL 1.20 or ES 1.00, is rewritten as a plain assignment, the left operand is written twice. A left operand with side effects, such as `a[i++] *= m`, then runs its side effect twice. Also, a pixel shader may read the input that carries the vertex stage's POSITION output on targets where the pixel stage receives nothing under that semantic, and it gets garbage with no warning. Both cases need correct output or a clear error that points to the source location.

Today `ProcessMultiplyOperatorNode` in the HLSL translator turns a matrix `*=` into the left operand, " = ", and then a `mul(...)` call that names the left operand again. The GLSL 2.1 modulo path does the same with `mod()`. That is fine for a plain variable. When the left expression contains an increment, an assignment, or a user function call, evaluating it twice changes the result. Hoisting the operand into a temporary is awkward because we are inside an expression. Instead I want the operand written once, as the inout argument of a small helper function. The helper does the rewritten assignment and returns the new value, so the compound assignment stays an expression with the same value. The existing path stays as it is for operands without side effects, so ordinary output does not change.

For this the translator needs a static `HasSideEffects` walk over the node, and `WriteCompoundAssignmentThroughHelper`, which takes the operation name. It also needs a separate `helpers` text buffer plus `helper_names`, so that each helper, named something like `_assign_mul_float4_float4x4`, is emitted once per translation. `PrependGlobalDeclarations` places the helpers after the header and before the globals, and `Reset` clears both. Since the helpers share the "_assign_" prefix, a source identifier with that prefix could collide with one of them. `IsHelperName` lets the GLSL `CheckIdentifier` refuse such names. The HLSL identifier check probably needs the same test, which I still need to look at.

For the position read, the target decides whether the pixel stage's POSITION input holds anything. I will give the HLSL dialect a `pixel_position_passed` flag, because shader model 3 provides the window position as VPOS and not as a POSITION input. `Translate` records the vertex output whose semantic is `OUTPUT_POSITION` when the shader is a pixel shader. `CheckPixelPositionRead` then runs from both translators' member-operator handlers whenever a built-in structure is accessed. The error should carry the file, line and column, so I am adding `LogErrorAt`. It falls back to `LogError` when the node has no line. `LogNestingError` can probably use it as well, in place of its own location handling.

Tests should cover several cases. `a[i++] *= m` in HLSL and `a[f()] %= b` in GLSL should each call the helper once. Two identical compound assignments should share one helper definition. A plain `v *= m` should keep today's output. A source name starting with "_assign_" should be refused. A pixel read of the position input should be refused with a located error on a target that does not pass it, and should work on targets that do.